The expiry test's row for a number beyond 64 bits never exercises the subscription parser. The JSON reader refuses the number, and the test quietly counts that as a pass. Numbers the reader does accept but no 64-bit integer can hold still need checking, and they must end with no expiry date.

Right now `expiry()` parses each row with `ordered_json::parse(..., nullptr, false)`. If the result `is_discarded()`, it only checks that the expected date is invalid and returns. The row "number beyond 64 bits" uses `1e400`, which the reader probably refuses because it overflows a double. So `Subscription::fromJson` never sees it and the row proves nothing. I could keep the early return and just pick other numbers. But then any future row the reader rejects would pass silently again. I would rather turn the early return into a `QVERIFY2` that every row must parse, so a vacuous row fails loudly.

For the values I want numbers that reach `fromJson` but fit no 64-bit integer. `1e300` is still a finite double. `18446744073709551616` is one past the existing `18446744073709551615` row, so the reader probably keeps it as a floating value rather than an unsigned integer. Both rows expect an invalid `QDateTime`, so the test pins that `expiresAt()` is empty for them. I still need to look at how `fromJson` turns a floating value into seconds, to be sure these rows take a range check and not an out-of-range conversion.